The task list can only be shown in the manual order tasks were arranged in. Users want a way to see the most recently updated tasks at the top, for example to catch up on recent activity. They also need a readable, user-facing status label for each task to show in the list, not only the raw status text. Both should work alongside the existing personal-only filter.

Right now TaskListModel::lessThan looks up both tasks in m_store and returns true only when both exist and ta->order is less than tb->order. The list therefore has exactly one sort, and nothing lets a view ask for recency. I'm adding a newest-first input in the same style as setPersonalOnly: store it with changeInput and emit inputsChanged only when the value actually changes, so the model rebuilds through the path it already uses. In lessThan I handle a missing task first and return false, then compare updatedAt descending when newest-first is set, and fall back to order otherwise. Comparing updatedAt as text works because ISO timestamps in one consistent form sort the same way as times. If the store ever mixes formats or time zones, that breaks, so a comment should say so.

For the status, I'm adding a statusLabel role backed by model::taskStatusLabel, next to the existing status role, which keeps returning status.text(). The header needs the new setter and member, and probably a QML-exposed property. A test should check both orderings, equal timestamps, and that setting the same value again emits nothing.